Input lists need to be stricter and clearer in three cases. A list made with `find -print0` has NUL bytes in place of newlines. It should be refused with an error that names the list and line and says plainly that a NUL is inside a path, rather than a message that only shows a path. A JSON manifest entry whose `audio_filepath` decodes to a string containing NUL must be refused the same way, because opening such a path would act on a different name than the one written. A line that is just `-` must mean a file named `-` in the list's folder, not standard input.

The list reader, `InputCollector::readList`, takes a stream, a base folder and the list's name. It resolves each line or JSON `audio_filepath` against the base. Bad entries throw, and the error text starts with the list name and line number, as in "m.jsonl:2: no \"audio_filepath\"". The cases I care about are NUL bytes in a plain-text list, NUL bytes that come out of decoding a JSON `\u0000` escape, and a lone `-` on a line. For each, I want the outcome pinned down in the reader's tests. I need to check what the reader does with them now. A path with an embedded NUL would end at the NUL when handed to the OS, so the part after it could decide where the output goes. That has to be an error, and its message should give the reason, not just echo a path.

The table-driven bad-list test cannot express a NUL today. `BadList::text` is a `const char*`, and `std::istringstream` built from it stops at the first NUL, so a `find -print0` sample would be cut to "a.wav". I'll make `text` a `std::string_view` and write the literal with the `sv` suffix, which keeps the embedded NULs. I'll also build the stream from `std::string(text)` so the full length reaches the reader. I prefer this to switching the struct to `std::string`, because the other rows stay plain literals and the struct stays cheap.

Both rows expect line 1. In the `-print0` sample there is no newline at all, so the whole input is one line. The JSON row holds `\u0000` as an escape in the text, so the NUL appears only after parsing. The check therefore has to run on the decoded path, not on the raw line. The expected message is "m.jsonl:1: a NUL character inside a path" in both cases. I'll add a short comment on each row saying why it matters.

For `-`, I'll test with the base both empty and "lists". With an empty base the expected path is `fs::path(".") / "-"`, and with "lists" it is "lists/-". In both cases the relative path stays "-", so output placement mirrors it like any other name. The reader may need changes for the NUL check and possibly for `-`. I still need to confirm how it treats each case now, and adjust it until these tests hold.